Failure injection in the file-replacement code only reaches some of its opens. When an output is replaced, opening its folder, following a symbolic link to the next folder, the O_PATH check on the followed name, and reopening an output that was created meanwhile all call the kernel directly, so a test cannot make any of them fail. The one open that can be failed needs its own check written around it. Every open in this code should go through the same replaceable system-call layer that the rest of the file handling uses. Then each failure path can be tested, and no call site needs its own check.

Right now `Resolve` takes only the name. It opens the output's folder with `::open`, and for each symbolic link it opens the target's folder with `::openat`. When it has followed links, it opens the name with `O_PATH` and compares device and inode with what `fstatat` finds in the reached folder. None of these opens can be failed from a test. In the `ReplacedFile` constructor the output open is guarded by hand: if `files.Calls().Fails(Call::kOpen)` is true it takes -1, and otherwise it calls `::openat`. `TakeOverCreatedMeanwhile` repeats the same `openat` with no guard at all. So the error branches that throw `CreateFailure(name)` after these opens are mostly out of reach, and the one that can be reached depends on an ad-hoc ternary.

The cause is that failure injection is a question asked before the real call, at the call site. It is not a property of the call. The other places that change along with this one follow one pattern. The open, read, seek, flock and unlink paths, and the Windows `CreateFileA`, `ReplaceFileA` and `MoveFileExA` calls, are all being moved onto `SystemCalls` methods that carry the real call's signature. The `Fails(Call::k...)` guards and the separate temp-file `EOPNOTSUPP` hook are dropped. I do the same here. `Resolve` takes a `SystemCalls&`, and `ReplacedFile` passes `files.Calls()` to it. Every `open`/`openat` in this file goes through `calls.open` and `calls.openat`, with the same flags as before. The takeover path uses `files_.Calls()`.

I could keep the `Fails` guard and add it at the four unguarded sites, but that spreads the same ternary further. It also forces each site to decide by hand what to return and, probably, what errno to set. Routing through a method that looks like the system call keeps each site reading like plain POSIX code, and it means a new open cannot forget to be injectable. The `fstat` and `fstatat` calls here stay direct for now. They are not part of what this change covers.

One edge case needs care. The `kOpen` injection used to hit only the output open in the constructor, at least in this file. Once every open and openat passes through the layer, a failure meant for "the output open" may fire first at the folder open in `Resolve`. The test would still see `CreateFailure(name)`, but through a different path. I need to look at how the layer decides which call fails, probably by kind or by count. Then I need to check that existing tests still hit the open they mean to. The error behaviour itself does not change: each failed open still throws `CreateFailure` with the name, as before.

Inside the link loop, `Fd next` is released into `file.folder` only after the check. A failure there therefore still leaves the previous folder owned, and closed by `Fd`. That stays the same, and so does the `O_NONBLOCK | O_NOFOLLOW` set on the output opens, which keeps a pipe from hanging and keeps a link from being followed.

The tests should pin each newly reachable failure to its effect. A failed folder open in `Resolve` should give a create failure naming the output. A failed `openat` while following a link should give the same, as should a failed `O_PATH` open after links were followed. A failed reopen in `TakeOverCreatedMeanwhile` should throw `CreateFailure(name_)` and leave the existing output as it was. One further test should show that failing the output open in the constructor still refuses the save before any temporary content replaces anything.